When a load or save runs on one of the component's worker threads, it reaches into the attached view directly. It reads and writes the view's background from the worker, although view calls belong on the main thread. Resolution is handled the opposite way: an asynchronous load never tells the view its resolution at all. Worker operations should affect the view only on the main thread, in order, and not at all once the view is gone.

Failing operations should also always leave a readable abort reason, and this includes exceptions. Inserting a page at an index outside a multi-page file should behave predictably. The documentation should say exactly what happens in each case.

Today GetReBackground returns FAttachment.View()->GetBackground() whenever a view is attached, whatever thread asks. SetReBackground calls SetBackGround on the view directly when ChangeViewBackground is set and the view is not a TLKMViewLink. A worker that reads or sets the background therefore calls into the view off the main thread. GetAsyncGate's own comment says view calls are main-thread only, so this breaks the component's own rule. GiveViewResolution avoids the problem by returning early inside the async threads. The result is that an asynchronous load leaves the view with its old DPI.

What is missing is one public way for a worker to reach the view. I want a call that takes a procedure on the view. Off the workers it runs at once if a view is attached. From a worker it is handed to the view's post channel (ViewPost()->PostCall), so it runs on the main thread in the same order as the worker's other posts. A DPI change then lands before the update a load posts at its end. When the view is gone, ViewPost yields nothing and the call is dropped. I considered having the worker wait for the main thread to run the call synchronously. But the main thread may itself be in WaitThreads, and blocking there invites a deadlock. Posting and never waiting avoids that.

Reading the background cannot be posted, because the worker needs a value now. I plan to keep an atomic FWorkerViewBackground. GetAsyncGate fills it from the view when it hands an operation to a worker, and SetReBackground stores to it before posting the write. A worker then reads the colour as it was at handover, or its own last write. A main-thread change made after the handover is not seen by that worker. I will document this rather than hide it. IsInsideAsyncThreads is not const, so the const getter needs a const_cast. FBackground keeps serving the case with no view.

Errors get similar attention. Operations ended by an exception should still leave a reason. I will add a helper that keeps an existing reason when the abort flag is already set with one. Otherwise it uses the exception's what() when that is non-empty, falling back to "the operation failed". This needs <exception> in the header, and probably a look at the places that catch exceptions so they call the helper. The documentation of several entry points also needs updating to match behaviour:
- A DCX insert past the pages is refused with a reason.
- TIFF and GIF inserts at an index outside the file append as the last page, and _InsertGIFImStream's comment says the same.
- LoadFromAVI's bad-index and no-file cases set the abort flag with a reason.
- LoadFromMediaFile does likewise.
- An empty BMPRAW file name aborts for saving as well as loading.

I still need to check that each implementation actually does what these comments now claim.

GiveViewResolution should become a thin check on the abort flag that forwards to a new TellViewResolution. That function captures DPIX and DPIY by value and goes through the view-call path, so asynchronous loads finally reach the view.

Tests should pin down the following:
- Inserting at -1, 2 and 7 into a two-page TIFF or GIF always yields three pages, with the new picture last and the earlier pages in order. Checking each page's top-left red covers this.
- For DCX, only index 2 succeeds. At -1 and 7 the insert aborts with a non-empty reason and the file's bytes stay unchanged.
- A picture loaded from a later page saves as a one-page file, both by file and by stream.

A view test would ideally show that a worker's background write and resolution arrive on the view after the load, and do nothing once the view is detached.